Several lines in the list-window constructor run past the project's column limit. One is the constructor signature, one is the tool-window flag setup and one is the edit-box connection. The neighbouring room and list-window sources have the same problem. Rewrap them to fit the limit so the file matches the project's formatting style and reads cleanly in side-by-side views. Behaviour must not change.

The TListFormBase constructor works correctly, but three of its lines are too long. The parameter list runs the QWidget* parent argument past the limit. The single-line `if (toolWindow) setWindowFlags(...)` with its four OR'd flags is too long, and so is the connect from Edit's textEdited to Logic().EditChanged. The companion sources have the same kind of overlong connect calls and lambdas. I want to apply the same wrapping convention throughout rather than fix only this file.

The fix is purely about layout. I move parent onto its own continuation line aligned with the other parameters. I put the setWindowFlags call on the line after the if, still without braces, so it remains the single statement guarded by toolWindow. I break the connect call after the receiver and put the lambda on an aligned continuation line. I don't want to refactor, for example by pulling the flags into a local, because formatting-only edits are easier to review and carry no behavioural risk. The point to check is that no token changes. In particular the brace-less if must still guard only the setWindowFlags call. No new test is needed. A build plus the existing tests should confirm nothing moved, and probably a run of the project's formatter to check the result is stable.